The profile-loader test that checks refused hit counts keep the previous profile does its own snapshot today. It copies the image and a handful of globals, then compares them one by one. The file-source tests already capture the loaded profile state in one piece. The loader test should check "nothing changed" the same shared way, so the two suites stay consistent and the loader test shrinks.

Right now RefusedHitsKeepThePreviousProfile heap-copies ProfileImage into a unique_ptr and saves SampleMax and SampleMin by hand. After the refused loads it memcmps the image and asserts HitsPerPoint, TracesPerPoint, PointCount, both extremes and LoadCompleted each against a value. Some of those are expected literals, 2, 2 and 5, instead of what was captured. The file-source tests already use testing::LoadedState::Take() to snapshot state, and compare fields like traces and points from it. I'd rather have one notion of "the loaded state" than two lists that can drift apart. So I take a snapshot before the refused loads and require it to compare equal afterwards. The literal checks of 2/2/5 are then replaced by the snapshot.

This depends on LoadedState's equality. It has to cover the image bytes, the extremes, the hit and trace counts, the point count and LoadCompleted, or the test gets weaker. I need to confirm that in the helper header. LoadCompleted is set to false before the snapshot, so the comparison still catches a refused load flipping it. LoadBusy stays a separate check, because it is probably not part of the snapshot. The includes move over: the helper header replaces memory, the recording sink header and profile_image.h. I should check that the sink_ fixture and the Image type still come in through it.